The noise fit built from the mirrored sweep counts events on sources such as stars, where a source's own swing mirrors into a dip. Candidates on a source already get their expected noise from the sources, so those pixels are counted twice. They should be left out of the mirror, which would make the fitted noise more accurate.

Today sweep_mirrored goes through each packet that holds examined frames. It computes the packet statistics, applies the masks, derives the mirrored limits from the sigma map and sweeps the frames. Every unmasked pixel feeds the mirror, including pixels sitting on a bright source. A source's own swing shows up as a mirrored dip there, but the passes can give no candidate of that kind on a source, because such candidates take their expected noise from the sources in expect_noise. So the mirror inflates the noise that fit_noise estimates.

The detect layer should not depend on the report layer's notion of a source (mean_excess against star_excess). So I give sweep_mirrored an optional callback, passed_over_pixels. After apply_masks it receives the packet's mean and sigma maps with the width and height, and I set each returned pixel's sigma to mask_value before mirrored_limits runs. That reuses the existing masking path. The callback defaults to empty, so other callers behave as before. The loop should stop at the shorter of the returned vector and the sigma map.

On the report side, observe passes a lambda that wraps a new source_pixels using limits.star_excess. That function has to compute the same measure as measure_place, so I factor the ring-plane fit and the source excess into templates that take an accessor.

A test should pin down two things. First, a pixel with a bright source is dropped from the mirrored counts. Second, mean_excess from measure_place stays unchanged by the refactor.